The test support code can build a well-formed game pak with players, but it has no way to build players that are cheap to ship yet costly to load. We need fixtures for three such cases: a skin image whose header claims enormous dimensions, a legs model with thousands of vertices, and a legs model whose surfaces all reuse one vertex block. Player tests can then check that loading hostile models stays within the library's budgets instead of exhausting memory or time.

Today this file builds an ordinary player through AddGamePlayer and assembles a whole game pak with BuildGamePak. Every md3 it produces is honest: each surface owns its own vertices, and the skins are small. To test the loader's cost limits, I want a helper that starts from a normal player and swaps one member for a costly variant, selected by a kind value. Editing the ZipBuilder members in place keeps the rest of the player (tags, upper and head models, skin files) identical to the normal case, so whatever the loader reports can only come from the one altered file.

For the huge-image case I rename the player's skin.tga to skin.jpg and fill it with ClaimingJpegFile(65500, 65500). With the tga gone, the library probably falls back to the jpg. The many-vertices case is an Md3Builder surface of 3000 vertices, with one triangle for every three. The shared-block case is the subtle one. I build three small surfaces, ask Build for its Layout, read the last surface's xyz offset and make it absolute, then rewrite every surface's offset relative to its own start so all three point at one block. Each surface then looks valid by itself, and only a loader that counts total decoded vertices against the file size would notice. I need to check that Md3Builder::Build accepts a Layout pointer and that Put32 and SURF_OFS_OFS_XYZ are available here. The memcpy needs cstring.

The kind type and the new functions must be declared in the support header. The player tests should check that each variant is refused or capped, with a clear message, and not allocated in full.